When the toolbar server is full, it closes the oldest connection that never sent a whole frame. If every connection has sent one, the new connection is refused. So a local crowd that sends a no-op frame as soon as it connects can fill the server and keep every new toolbar out.

Any local process can also connect, including one run by another user. Such a crowd pushes silent toolbars out. A full server should still greet a new toolbar and keep the ones it already has. Connections from another user, or from an owner that cannot be found, should be refused outright.

Today ServeConnection reaps handlers and checks the descriptor reserve and the connection limit. In either shortage it calls CloseOldestConnectionWithoutAFrame. That function walks m_owned in accept order and stops at the first handler that has not ended, is not already being closed, and has never received a whole frame. The only signal is HasReceivedAFrame, so sending one MSG_NOP is enough to become permanent. A crowd that does this takes every slot, and after that each new connection is refused, a real toolbar included. Nothing in the accept path asks who is on the other end.

I want two changes. First, before any room is made, the accepted socket's owner is looked up. A connection is dropped with a trace line if it belongs to another user or its owner cannot be determined. This check comes before ReapHandlers and the room-making, so a refused connection never costs a toolbar its place. The lookup sits behind a virtual LookUpPeerOwner, so a test can name the owner.

Second, "has sent a frame" is replaced by "when last heard". Each handler keeps m_lastHeard, set when the connection starts and on every receipt of bytes. MakeRoom first prefers handlers that are not kept (IsKeptWhenMakingRoom, probably a toolbar that has brought the user a request). Among those it closes the one heard from most recently. Because of the >= comparison over accept order, a tie goes against the later connection. A quiet toolbar then outlasts a chattering crowd, and a crowd arriving later pushes out its own members first. MakeRoom returns false only when nothing is left to close. I considered keeping the oldest-first rule and only treating NOPs as "not a frame". That is a cat-and-mouse game: any frame type could be abused. Recency of traffic is what actually separates a crowd from an idle toolbar.

The choice of which connection is closed is no longer a fixed slice of the crowd, so the existing tests cannot assert exactly which descriptors close. I'm adding a helper, OpenOnceClosed, that waits, with a 60 s bound, until a given number of connections are closed, and returns the rest. The crowd-of-a-thousand test and the silent-connections test use it. The silent test now checks that the oldest silent connection survives when a new toolbar comes in. The header comments describing the old policy need rewriting too.

New tests are needed for the new behaviour. One runs a 300-connection crowd that sends NOPs every 9 s. This needs crowd_start, crowd_state and crowd_stop support in the peer helper, which still needs writing or checking. The test then checks four things: at least 300 + 2 − kMaxConnections closures; ten fresh visits all greeted; both earlier toolbars still served; and most of the crowd still open. A second test uses an owner-overriding listener with a limit of 3. It checks that foreign and unknown owners get closed without a word, that each gets exactly one trace line, and that the handler count stays at the limit. It also checks that an own connection is greeted afterwards.

Counting trace lines means routing the tracer to a file. The environment applier must run before the tracer reads its INI, hence init_priority on it. Finally, a forked child drops to uid 65534 and connects; it should see a silent close. Where the sandbox cannot switch user, the test skips rather than fails.